Two problems with the Agora call in a lesson. If the pupil leaves before the kit finishes joining, the late "joined" answer still marks the pupil as in the channel. It can also send "ready" to a lesson that is over, or into the next lesson's connection. The microphone is a second problem: the lesson's unmute on "ready_ack" overrides a pupil who switched the mic off, and the mic switch state leaks into the next lesson. A late join should be ignored. The mic should be open only when the lesson allows it and the pupil's switch is on.

Right now joinAgora hands the engine a completion that only checks the weak `alive` token. That token guards against a replaced manager, not against a leave. So a join answered after the tutor controller stopped the call still sets m_isJoinedAgora and runs the completion. Leaving also happens outside the manager: the controller calls stopPreview and leaveChannel directly and resets the flag itself. I'll add a generation counter that each join and each leave bumps. The completion captures its generation, and if that no longer matches it logs "stale join ignored" and returns. This is simpler than cancelling through the engine, and it also covers leave-then-rejoin, where the old answer would otherwise land on the new join. The leave logic moves into a manager method so the counter and mic state reset in one place.

For the microphone, muteSettings currently passes the lesson's wish straight to muteLocalAudioStream. The controller's switch does the same through engine(), so whichever call comes last wins. I'll keep two flags instead: what the lesson allows, which stays false until "ack", and the pupil's switch, which starts on. Both paths push the AND of the two to the engine. Leaving resets the lesson flag to false and the switch to on, so the next lesson starts fresh. muteSettings still refuses when not joined.

The controller's stopAgora and setMicrophoneEnable must switch to the new calls. Tests should pin down that a completed stale join leaves isJoinedAgora false and makes no engine calls, and that a new join afterwards works. They should also walk through step sequences (join, ack, off, on, leave) and check both the open state and the last mute call.